When the prey list is compacted after a capture, the decision depends on the caller's search mode: compaction is skipped under Search::Lists and done otherwise. That is the wrong thing to test. Compacting a mostly empty list is only worth doing when the list searches through a grid, and a Spots object only files a grid once its size reaches a threshold. Callers need a way to ask a Spots whether its searches may use a grid. The compaction rule can then follow the list's real state, and not a mode setting that may not match it.

At present Spots keeps a private bool, `gridded`. It is set in `locate` from whether the item count reaches `gridFrom`. Every grid path checks it: `fileGrid`, `append`, `relocate`, `remove`, `compact`, `nearest`, and `gridFindsOverlaps` in the header. Nothing public exposes it. So `GameState::pairing` guesses from `search != Search::Lists`. A list built under a grid mode but smaller than `gridFrom` then gets compacted for no gain. Under the new reasoning, the gain is that a grid's searches no longer give way to whole scans of a list that is mostly empty.

I want a public const accessor named `gridded()`, since that reads well at the call site. A member function cannot share a name with a data member, so I rename the field to `withGrid`. Then I update every use in this file: the reset and set in `locate`, and the guards in `fileGrid`, `append`, `relocate`, `remove`, `compact` and `nearest`. In the header, `gridFindsOverlaps` and the member declaration change too. Giving the accessor a different name, such as `hasGrid`, would leave the field alone, but `gridded` is the clearer query. The rename is mechanical, and no behaviour changes inside Spots. In `pairing`, the condition becomes `preySpots.gridded() && remaining() * 2 < size()`, and its comment says why.

One edge case: `gridded()` only changes in `locate`, since `append` keeps whatever the flag already is. A list that grows past the threshold through appends therefore stays ungridded until it is located again, and the accessor reports that truthfully. A test should cover two prey lists. One, located at or above `gridFrom`, is compacted once more than half its spots are removed. The other, below the threshold, is not compacted. Nearest-prey results should stay the same in both cases. I should also check whether other callers use `search` where `gridded()` fits better.